The sound-server tests each carry their own copies of the same helpers: running pactl and parsing its volume output, checking whether a private server is configured, pumping the Qt event loop until a condition holds, and walking a mixer's lines and controls. The copies have drifted. They parse pactl output differently, use different waits, and restore the server's levels differently. Some put back the saved volumes and mute, while others reset to a fixed 100 %. I want one shared set of test helpers used everywhere, so every test leaves the server as it found it and behaves the same way.

The ALSA mixer test file defines its own `Output` and `Shell` wrappers around popen and system. It has a `PactlVolume` that finds "front-left:" and "front-right:" in pactl's output, a `PactlSinkMuted`, and a `PumpUntil` that spins `QCoreApplication::processEvents` against a caller-supplied limit. Every test here passes 5000 ms, except the one that waits 300 ms on a condition that never holds. The file also holds the mixer-walking machinery: `open`, `text`, `controls`, `read`, `walk`, the `Destination` record, the `Changes` window collector and the `AlsaAudioSystem` member. SetUp saves the sink and source volumes and the sink mute, and TearDown writes them back through pactl.

The other sound-server tests do the same things in their own way. The component test parses the first sink volume by searching for ": " after "front-left". Its TearDown and the mixer tool's TearDown force the sink to 100 % instead of what was there before, so whichever suite runs first decides the levels the next one sees. The server check is a raw `getenv("PULSE_SERVER")` in each fixture. The pipewire check here reads `QUORVEL_SOUND_SERVER` directly.

My plan is to give these one home. The pactl side will offer a command runner, a two-channel volume reader and an RAII object that captures the levels when constructed and restores them when destroyed. Each fixture holds it in a `std::optional`, emplaced in SetUp once the server check passes and reset in TearDown. That covers the case where the test is skipped: nothing is captured, so nothing is written back. The server-configured and server-kind checks become functions. The event pump gets a shared default limit and a separate pump-for-a-duration, which replaces the `PumpUntil([] { return false; }, 300ms)` idiom. The mixer walk becomes a base class that this fixture inherits alongside `testing::Test`, so the test bodies keep calling `open`, `walk`, `read` and `system_` unchanged.

I considered keeping the helpers per file and only fixing the restore logic, but the parsing differences are exactly the kind of drift that would come back. Centralising the restore in one destructor also means a test that fails partway through still puts the levels back, which the hand-written TearDowns only managed when they were written carefully.

The server-loss test stops and restarts the shared server through the scripts. That disturbs whatever else is connected and does not fit a fixture whose job is to save and restore levels around it. It probably belongs with code that owns the server's lifecycle, so I am taking it out of this file and need to check where it should go next. While I am in the mixer tool test, its bad-command-line case looks like it belongs with the command-line tests, leaving only the mixer-that-does-not-open case there.

Nothing in the assertions should change. The reads still compare against `Scaled` pactl values within `kTolerance`. Change notifications are still counted per control ID, and nothing must be posted after `mixerClose`. What matters is that SetUp fails loudly if the saved levels are invalid, and that after any test the sink and source volumes and the sink mute match what was saved. The real check is running the sound-server tests in sequence against a private server and confirming none of them depends on what the previous one left behind.